Records and publish requests currently hold every entry of `tags`, `derived_from` and `audience` exactly as received. An oversized list is fully materialised before its count is rejected, so one request can make the service hold far more than any valid record needs. Memory for these lists should stay bounded by their limits. Over-limit lists must still be refused with the same "has N items, exceeds M" errors, using the true count. Lists within their limits should read, write and hash unchanged.

Today `Body` and `PublishRequest` store contributors, derived_from, audience and tags as `std::vector<std::string>`. They are filled by `read_string_list`, and only afterwards do `check_list_limit_unique`, `check_derived_from_list` and `validate_tags` compare `size()` with the limit. Rejecting inside the parser would be the obvious fix. But that would fail earlier, with a different error, and ahead of the record's other checks. Instead I give each bounded field a list type that keeps entries up to its bound and counts the rest. The validators then report the real count, and the duplicate and per-tag checks only read entries once the count is within the limit, which means every entry is present. Contributors get the compact `json::StringList` without a bound. The `data_refs` field moves to a `DataRefs` alias; I still need to check what that alias is and whether its own rules stay the same.

Several other places follow from this. The validators need overloads for the new types, and `first_repeated` must take `json::StringList`. The body's field table needs a reader and writer that go entry by entry and handle an optional audience. Because the producer may hash a truncated list before refusing the request by count, nothing such a record writes or hashes may ever leave it. Tests should cover these cases:
- A list of exactly the limit is accepted.
- A list one past the limit fails with its full count.
- Duplicates are still named.
- Audience round-trips correctly whether it is absent or null.
- Valid records produce byte-identical JSON and hashes.